The certificate expiry chart widget leaks memory each time one is created. The view builds a default empty chart of its own, and that chart is left behind when the real one is installed. We want the widget to create and own exactly one chart so that nothing is orphaned. This matters because the dialog holding the chart can be opened many times.

Right now ExpiryChart passes only the parent to the QChartView constructor, builds a fresh QChart, fills it with the series, title, axes and label font, and then calls setChart at the end. QChartView creates an empty chart for itself when it gets no chart, and setChart replaces it without deleting the old one, which is how Qt documents that call. Every ExpiryChart therefore orphans one empty QChart. I could keep setChart and delete the previous chart() first, but handing the chart to the QChartView(QChart*, QWidget*) constructor is cleaner. The view never makes a throwaway chart, and nothing has to remember to clean one up.

So I construct the base with new QChart and, in the body, take it from this->chart() instead of allocating a new one. All the existing setup then runs against that chart unchanged, and the trailing setChart call goes away. The barClicked connection on series_ is unaffected. I'm adding a comment at the initializer so nobody later moves the chart back to setChart. A test should check that chart() is non-null, holds series_, and carries the expected title after construction.